When a step button is held and a modal window opens (for example a yes/no question), the auto-repeat keeps stepping the document cursor behind the modal. The modal has taken the mouse, so no release ever arrives and the button effectively sticks. Holding a step button should stop repeating as soon as a modal window appears.

Today stepTick only checks that stepButton_ is non-negative. It then lets stepRepeat_ decide whether to call step and resets the timer interval. Nothing notices that a modal window has grabbed input. The button's release event never reaches it, so the timer keeps firing and the cursor keeps moving behind the dialog. I'll make stepTick detect QApplication::activeModalWidget() or userCommandsRefused() and, if either holds, stop stepTimer_ and stepRepeat_ and clear stepButton_, so the repeat ends for good rather than pausing. Checking on each tick is simpler than hooking every place a modal can open. It also covers busy states the same way.

The test presses step button 0 and ticks twice (the first tick only arms, so the cursor reaches 2). It then ticks twice more while the AskYesNo modal is up and expects the cursor to still be 2. After the modal closes, it checks that one more tick does nothing. It also pins stepInterval() back at 220, which is probably the reset initial interval, before the mouse is released.